The simulated drive throttles every transfer as if it had no buffer, so each command pays its full transfer time right away. A real drive absorbs bursts into its buffer and only slows the host once that buffer is full. The simulator should model that, so timing-sensitive behaviour looks realistic.

Today SimUnit::Execute adds moved * 1000000 / drive_bytes_per_second microseconds to transfer_debt_us_ for every command that moves bytes. It sleeps for the whole milliseconds of that debt and keeps the sub-millisecond remainder. So every byte costs wall time right away, and idle time between commands is never credited back. That is not how a buffered drive behaves. I want a leaky-bucket model instead. buffered_bytes_ drains at the drive rate since buffered_at_us_, measured against Now() scaled to microseconds. Each command adds its moved bytes. The host sleeps only for the part above options_.drive_buffer_bytes, converted at the rate.

Edge cases: if Now() goes backwards, nothing drains, and the timestamp never moves back because of the max. Drain saturates at zero. A zero rate still skips the whole block. Elsewhere I need the new members, a drive_buffer_bytes option with a sensible default, and probably <algorithm> for std::max. Tests should check that a burst below the buffer size does not sleep, that overflow sleeps for exactly the excess divided by the rate, and that idle time drains the buffer.